The colour reduction can reuse the octree that was filled while frames were still decoding. Today it only does so after checking that the recorded image cache keys match the project's working images one by one. That check is brittle: an image that is copied or touched with the same pixels gets a new key, and the early work is then quietly thrown away and redone. The caller already knows it has fed every frame in order. The reduction should trust a completed feed and take it over directly. Misuse should be caught in debug builds rather than silently ignored.

Right now `ColorFeed::add` feeds each working image into the octree and stores `QImage::cacheKey()` in `m_imageKeys`. `useOctree` then takes the fed quantizer only if there is no background, the leaf count matches, and `sameImages` walks `forEachFrame` again comparing keys in order. Cache keys say whether an image object may have changed, not whether its pixels did. A detach, a reload or a copy made between feeding and generation probably changes the key while leaving the pixels the same. In that case the reduction rebuilds the whole octree, and the decoding-time work counts for nothing. The identity check also hides caller mistakes: a wrong feed just costs time and never shows up as a bug.

I'd rather make this a contract. The caller adds every frame's working image, as generation will see it, in the order the reduction visits them (stage by stage, frame by frame), then closes the feed. The header is being rewritten to say exactly that, with `feeds()`, `finish()` and `finished()`. `m_leaves` stays zero for settings the octree can't serve. So in `useOctree` I take the quantizer whenever the feed feeds and still holds one. I assert that it is finished, that the leaf count matches and that no background is set. `sameImages` and `m_imageKeys` go away. `add` asserts it isn't called after finishing, and it still does nothing when there is no quantizer.

On edge cases: a feed made for settings that don't feed has `m_leaves` zero, so the reduction reads the frames itself as before. A feed whose quantizer was already taken over also falls through to building afresh. One feed given to two reductions therefore costs only time. In release builds a feed made for the wrong settings would be used anyway. The asserts are the only guard, so every caller needs checking to be sure it passes a finished feed built from the same settings.

Also, the palette file header now lives under `palettes/`, so the include changes with it. Tests should check three things. A finished feed yields exactly the palette and mapping the reduction makes with no feed. A feed that doesn't feed is ignored. Adding after finishing, or passing an unfinished feed, trips the assertions in debug builds.